When a generated program binds an owned value inside a loop, every pass creates a fresh value arena and destroys it again where the binding's scope ends. A steady loop over short strings or small lists therefore spends much of its time making and freeing arenas, even though each pass needs the same small amount of room. Generated code should reuse the arena a loop binding had last time when it is still just one first-sized block. Memory accounting must stay exact, an arena that grew must still be freed, and everything must be released when the program ends.

Today the code generator gives each owned binding one owner variable, vexla_ownerN. A new value's arena comes from vexla_arena_create(VEXLA_VALUE_ARENA_CAPACITY), for example in begin_adoption. cgen_emit_owner_drop always emits vexla_owner_drop_if_set, both at scope ends and in cgen_emit_all_drops. Inside a loop this means one create and one destroy per pass per binding. The runtime now offers vexla_owner_spare_take and vexla_owner_park. Park keeps an arena as a spare only if it is still a single first block of the value capacity and no spare is parked yet. Otherwise it destroys the arena. Take hands the parked arena back, or creates a new one.

My plan is to give a binding a second slot, vexla_spareN, declared next to its owner and marked by a spare_named flag the first time it is asked for. cgen_new_owner_arena returns a take from the spare when g_cgen.loops is non-empty and the binding exists, and a plain create otherwise. cgen_release_owner_arena parks into the spare when we are in a loop or the spare has already been named. Otherwise it drops as before. The second condition matters: a release emitted outside a loop, say at function end after a loop body used the spare, must not strand a parked arena. I am not keying this on the binding alone. Code outside any loop runs once, so a spare there buys nothing and would only delay a free.

cgen_emit_all_drops can no longer route through cgen_emit_owner_drop. The final cleanup must destroy both the owner and the spare outright, not park the owner into a spare that nothing will drop afterwards. So it emits vexla_owner_drop_if_set for each named slot directly, for used owning bindings only. Assignments are covered because take and park keep the old and new arenas apart: the new value fills an arena taken from the spare while the old one is still readable, and the old one is parked only afterwards. emit_assign and emit_var_decl pass the symbol id into begin_adoption so it can choose the right arena source. The foreach and other owner-creating paths probably need the same treatment and still need a look.

Tests should check the following. A steady loop gets back the same arena it parked and holds exactly one value-arena charge. An assignment loop uses two arenas and never aliases them. A grown arena, or one met while a spare is already parked, is destroyed. After final cleanup memory_used returns to zero.